The music test fixture gives level 2 no collision mask. Without a floor the player probably does not stay in level 2, so the level's music can stop before the decoders have run. The fixture should keep the game steadily in level 2's music while the decoders are exercised.

The MusicGame fixture's SetUp writes ini/main.ini and music/source.wav, a small stereo 22050 Hz PCM wave. It does not provide a foreground mask for level 2. My guess is that with no mask the player has nothing to stand on and falls out of the level, or the level changes. That would take the game out of level 2's music partway through the test, and the decoder checks would then depend on timing. I still need to confirm what the engine actually does when the mask is missing.

The fix is to build an 800×600 mask in the fixture. It is all zero except for rows 480 and below, which are filled with 0xff808080 so they act as solid floor. I write it to data/fore3ph.vx1 with WriteVx1 from gfx/picture_file.h, create the data directory first, and ASSERT_TRUE on the write so a failure stops SetUp. This needs the algorithm header for std::fill. I need to check that 0xff808080 reads as solid in the collision code. The tests should then show the music stays on level 2's track for the whole decoding window.